Connecting to the Caché server retries and pauses with no way out: the user can only watch or wait until it gives up. Clicking "Abbrechen" during a connect attempt or a retry pause should stop connecting. The program should keep running, and the work that needed the connection should fail with a clear reason. The waiting window should also say what it is waiting for.

Right now Connect loops over attempts, pausing between them with WaitHundredths. That wait keeps the interface working while it measures time on a monotonic clock. It shows nothing and cannot be ended early, so a user facing an unreachable server has no way to stop. I want one "Abbrechen" to end every attempt and every pause of a single connect. Connect should then throw ServerError(ClientError::Cancelled) rather than going through giveUp, which shows the server-unreachable message. Failing the caller's work keeps the program alive, which matches what the user asked for.

WaitHundredths gets an optional text for the window to show while waiting. The default is empty, so existing callers keep compiling. I'll also note in the header that a failure while learning company, branch, user and location closes the connection again. The connection open path needs a wait text and cancel support of its own.

Tests should pin down several things. A cancel during a pause throws Cancelled. A cancel mid-attempt disconnects any half-open MainConnection. keepTrying mode also honours a cancel.